The install test carries its own little process runner, separate from the runner the other command-line tests already share. It signals outcomes with magic numbers: -1 for a failed or crashed start, -2 for a program still running at the deadline. It also merges stdout and stderr, so checks cannot tell the two apart. I want this test to run its programs the same way the rest of the suite does, with the same result shape. Failure messages should still show everything a program printed, and checks on listed output should read standard output only.

Today the test defines a static run() that builds a QProcess, sets the working folder, merges the output channels and waits up to msecs (120000 by default). It returns the exit code, -1 if the program failed or crashed, or -2 if it was still running, and closes the process so a live one is killed. Every caller compares that integer against 0 or -2 and prints the merged output as the failure message. The tests for installing, validating the desktop file, starting the window, listing devices and linking the capture program all go through it.

Other tests already use runTool from toolrun.h, which returns a ToolRun with exitCode, out, err and a hung flag. Keeping a second runner with its own sentinel values means two sets of rules for timeouts, crashes and output capture. I would rather drop run() and the QProcess include, and call runTool with the folder, empty input and an explicit timeout for the install, the validator and the window. That is 120000 for cmake --install and the validator, and 3000 for the window. The list and dissector calls take runTool's default. I have not checked what that default is against the old two minutes, so I still need to look.

The window check is the subtle one. It used to expect -2, meaning "still running after 3 s". With runTool I ask for window.hung. That flag only means the same thing if runTool stops a run that outlives its limit and reports it as hung rather than as a failure. I need to confirm runTool kills the process in that case, as run() did through close(), so that no builder window is left behind after the test.

Without merged channels I need a failure message that still shows everything. A small said() helper that returns out followed by err covers this. The two streams are no longer interleaved in time, which is acceptable for a diagnostic. The desktop-file-validate case checks that nothing at all is printed, so its trimmed-empty check goes through said() too and keeps covering both channels. Passing said(...).constData() into QVERIFY2 is fine, because the temporary lives until the end of the full expression.

The product-name check should search listed.out only, comparing each product's UTF-8 bytes, since device names belong on standard output. If any of them reached only stderr before, this now fails, and that is the point. For the dissector install, the old code asserted exit 0 before looking at the link. I fold both into one assertion, exit code 0 and a non-empty canonical link path, with the printed output as the message. The QCOMPARE against the installed kwn-extcap path stays as it is.

Nothing in toolrun.h needs to change for this file, although runTool is being extended elsewhere in the same pass. What the test should pin down stays the same as before. The install succeeds, the desktop entry and the validators pass, the window keeps running past 3 s, and every product from the source XML appears in kwn-frame's stdout. With the capture program built, the user link must resolve to the installed extcap binary.